Opening a saved statement that is not a regular file, or is oversized, yields only a vague "cannot be read" message. The edited-statement model also depends on the UI layer and carries the recent-statements list and its settings-file handling. Clearer errors and cleaner layering are wanted.

Today EditedStatement::open opens the path with QFile and reads up to kMaxSavedStatementBytes + 1 bytes, leaving ReadSavedStatement to notice excess. A directory, device or pipe either fails with a generic message or gets read as if it were a statement. I want to read through the shared regular-file reader instead. When the path is not a regular file or is too large, the message should say the file is not a readable saved statement and give the reason. Other failures keep the old wording. Tests should cover a directory path, an oversized file and a normal save/open round trip.

The header also includes ui/statementfile.h and declares ReadRecentStatements, WriteRecentStatements and WithRecentStatement. Those belong with settings handling, not the edited statement. I will include the statement-file header from the schedule layer, drop QStringList, and move the recent-list code out. Its callers, probably the statement window, still need a look. Tests should confirm the recent-list behaviour is unchanged: deduplication, the eight-entry cap and percent-encoding.